The pixel-test harness builds its own surfaceless EGL display and context every time a test context is created, and then tears them down, terminating the display, when that context is destroyed. Terminating the display unloads Mesa's driver, and the allocations the driver makes at exit then appear as leaks with no usable origin. That noise makes leak checking and allocation-counting tests on the renderer unreliable. The EGL context should be set up once for the process and stay current, while each test still gets its own fresh offscreen framebuffer.

Right now the EglTestContext constructor does the whole EGL bring-up inline. It gets eglGetPlatformDisplayEXT, opens a surfaceless Mesa display, chooses an RGBA8 desktop-GL config, binds the OpenGL API, creates a context, makes it current, loads the GL entry points and then calls MakeTarget. The display and context handles are stored in mDisplay and mContext. The destructor deletes the framebuffer and renderbuffers, releases the current context, destroys it and calls eglTerminate. So every test fixture creates a full EGL stack and destroys it again.

The problem is that final teardown. eglTerminate lets the driver unload. The driver's exit-time allocations then have no code left to point back to, so leak reports show leaks of unknown origin. I also want a test that counts allocations while a frame is redrawn. Repeated per-test driver setup and teardown makes that kind of accounting noisy, so it is better to stop cycling the driver altogether.

I will move the bring-up into a SharedEgl struct in an anonymous namespace. Its constructor runs the same sequence and records an error string instead of returning early from the test context. EglTestContext holds it as a function-local static const, copies its error into mError, and sets mOk only if the error is empty and MakeTarget succeeds. A function-local static gives thread-safe one-time initialisation and needs no global constructor ordering.

I considered two other approaches. One keeps the per-instance handles but skips eglTerminate. That would still destroy and recreate contexts each time for no benefit. The other is reference counting. That would eventually reach zero and terminate the display anyway. A SharedEgl that never tears anything down matches what I actually want.

The destructor shrinks to deleting this instance's framebuffer and renderbuffers when mFramebuffer is set. It no longer touches EGL at all. Those GL calls only happen if MakeTarget ran, and that in turn only happens when the shared context came up. The header loses mDisplay and mContext. Its comment has to change: it currently says the context is current on the constructing thread while the object lives. It should say instead that the context is made once per process and stays current on the thread that first asked for it, with the reason spelled out so nobody restores the teardown later.

Edge cases. If bring-up fails, the static keeps its error forever, and every later test reports the same message rather than retrying. That is fine for a test harness. A context created from a different thread than the first one would find nothing current on that thread. The new header comment warns about this, and the tests are probably single-threaded, but that is worth a look. GL objects a test leaks are no longer cleaned up by destroying the context, so the renderer's own cleanup now matters more.

The allocation-count test pins this down. It draws a frame once, opens an allocation scope, draws it again, and expects zero allocations. The existing pixel tests must keep passing with a fresh target per fixture, which confirms the state is reset by BindAndClear rather than by a new context. A leak-checked run of the suite should show no unknown-origin reports.